Loading a rules file has no answer when memory runs out. If reading, parsing or building the tables fails to allocate, the error escapes as an exception and never comes back as an ordinary failed load. The caller then gets no clean report, and the rules in force may be left in an unclear state. I want that case reported like any other unreadable file: a failure that names the file and says memory ran out, with the current rules left as they are. Separately, the rules-loading code should stop reaching into start-up folder and language discovery.

Today load_rules_file reads the whole file, parses it as TOML and hands the result to build_rule_tables, turning read and parse errors into ApplyStatus failures (Unreadable and InvalidToml). A std::bad_alloc from any of those steps is not caught. It propagates out through apply_rules_file, skipping the result check that guards set_rules. parse_toml is getting its own bad_alloc handler, but read_whole_file and the table building can still throw. So I want one catch at this boundary, wrapping the whole body.

The catch should take only std::bad_alloc and not every exception. Out-of-memory is the one failure I expect from valid input, and anything else is more likely a bug I don't want to hide. I report it as ConfigErrorKind::Unreadable rather than adding a new kind. The message is the shared OUT_OF_MEMORY text followed by the file path in single quotes, so the user knows which file could not be loaded. Because the failure comes back as a status, apply_rules_file sees a false status and never calls set_rules, so the tables in force stay untouched. Building that message also allocates, which is an edge I accept.

This file also holds rules_file_for, _load_config and _apply_lang. They depend on _LANGS and CONFIG_DIR from the start-up folders code, which is why it includes startup/Folders.h. I'm moving them behind a start-up-side header and dropping that include. Every caller of _apply_lang, rules_file_for or _load_config, such as the command-line character loader, then needs the new header, and those still need a look. A test should simulate an allocation failure during a load and check three things: the status is Unreadable, the message names the file, and the previously applied rules remain in force. Another test should confirm rules_file_for still resolves listed and fallback paths as before.